The instrument link's public surface is being reduced to verbs such as connect, disconnect, measure, download and exit, plus signals. The live reading record also stops being a program-wide global and belongs to the window's session. The timing benchmarks still reach into the link's record, serial port and command letters directly, read a global reading count, and reset global records. They will no longer build. They must keep measuring what they measure today: block-to-acknowledge latency, a paced six-file download and the live-stream cost per reading. They must not force the link to keep its internals public.

Today every benchmark drives the link through the window's public `link` member. The rig sets `CommRec.ComNumber` to 16, calls `OpenPort`, sends `'H'` and waits until `CommRec.Connected == 1`. The block benchmark sends `'F'` and clears `CommRec.RetryCount` after each iteration. The download benchmark polls `CommRec.Task` until it is `ctIdle`. The live-stream benchmark detaches the port's `packetReceived` from the link, connects its own timing lambda, calls `DataPacketStringPacket` itself, and stops once the global `DataRec.Count` reaches `MaxReadings`. Each run begins with `test::resetRecords()`.

The link header now keeps `CommRec`, `ComPort1`, `SendCommand`, `OpenPort` and `ClosePort` away from callers. Instead it exposes `isConnected`, `isIdle`, `connectTo` and `closeForExit`, and it forward-declares a `test::LinkProbe` that probably gets friend access. The packet handler is renamed `PacketReceived`. The reading record has moved into the session, so `window.session().DataRec()` is where the count now lives. With no global record left, `resetRecords` has nothing to reset, and its header and the call in both setups can go.

I could rewrite the benchmarks against the new verbs, for example `connectTo(16)` and waiting on `isConnected()`. But `connectTo` first calls `CheckIdle` and then shows the Connecting window before it opens the port. That changes what the setup does, and the rig opens the port itself on purpose. Some needs have no verb at all. One is zeroing `RetryCount` between blocks. Another is re-wiring the port's signal so the handler can be timed on its own without the error guard around it. So I'll go through the same probe the link unit tests already use, `test::probe(...)`, and reach the link itself via `test::linkOf(window)` from the window fixture. The link probably becomes private to the window, so this helper replaces `window->link`. The calls stay exactly the operations they were, which keeps the numbers comparable with earlier runs.

A few details need care. `linkOf` appears to yield the same kind of handle the unit tests pass to `probe`, probably a pointer. I also use it as the receiver and context object in the `QObject::disconnect` and `QObject::connect` calls, which needs a `QObject*`. I should confirm that it is one. The disconnect with a `nullptr` slot must still remove the link's own guarded handler. Otherwise each reading would be decoded twice. The loop condition moves to `window.session().DataRec().Count`. Because the session belongs to each fresh `TfrmMain`, a new iteration starts from an empty record anyway, and that is why dropping the reset is sound. The destructor and the teardown after the stream still close the port through the probe rather than `closeForExit`. That leaves out the goodbye `'B'` and the drain, as before.

The includes change to match. The records support header gives way to the probe and window-fixture headers, and the session header comes in for `session()`. Some long lines are re-wrapped because `test::probe(test::linkOf(...))` is wordier than `window->link`.

No test asserts on benchmark output. The check is that the benchmarks build against the narrowed header. The handshake must still succeed rather than hitting "no handshake". The live stream must stop at `MaxReadings`, which shows the count really is read from the session the readings go into. The handled and per-reading vectors must fill once per packet, which shows the rewired handler runs for every packet.